The speech class carries two jobs that do not belong together. It owns the flite worker, and it also is the only place that knows the voice names ("rms", "slt") and the default voice. Code that only needs to list or check the names for `--voice` must include the speech header. That header also exposes its private implementation struct publicly, only because flite's C audio callback has to reach it. I want the voice names and the default available on their own, with a single list that the flite voice table cannot drift from. I also want the speech internals fully private again. Speaking must behave exactly as before.

Today `Speech::voices()` builds a QStringList by walking `g_voices`, and `Speech::defaultVoice()` returns a hard-coded "rms". `g_voices` itself is initialised from the literals `{"rms"}` and `{"slt"}`. The names therefore live in two places: the table literals and the returned default. Anything that wants them has to go through the Speech class. The header also declares `struct Impl` in the public section, with a comment saying flite's audio callback reaches it. The reason is that `streamChunk` sits in an anonymous namespace and casts `info->userdata` to `Speech::Impl *`, so the type has to be nameable from outside the class.

My fix for the names is to move them to their own small header, probably `platform/voices.h`. That header holds the list as an indexable constant with a `size()`, a `voiceNames()` that returns a QStringList, and `defaultVoice()`. The speech header includes it, so the default argument `defaultVoice()` keeps working unqualified. `g_voices` is then built from `VoiceNames[0]` and `VoiceNames[1]`, and a `static_assert` with `std::size(g_voices) == VoiceNames.size()` makes adding a name without a flite voice fail at compile time. That is why I need `<iterator>`. The indexing means the order of the two lists must match, but since `findVoice` looks voices up by name, the order only has to agree with itself, and that is now true by construction. The warning in `setUpVoice` for an unknown voice switches to `voiceNames()` so it still lists the real choices.

For the privacy problem I could have left the callback as a free function and simply moved the struct declaration. But a free function still needs the type to be accessible. Making `streamChunk` a static member of the nested struct gives it access to a private nested type without any friend declaration. A static member function has an ordinary function type, so it can still be handed to flite as the C callback. The struct can then become a private member. I am also renaming it from `Impl` to `Worker`, the pointer from `d` to `m_worker`, and its `worker` thread to `thread`, because the struct really is the worker thread with its queue and voice. Otherwise `worker->worker` would read badly. The audio code gets the same treatment in parallel, with its mix callback becoming a static member of its own private struct.

The behaviour must not move. `streamChunk` keeps trimming leading samples up to `SilentSample` in magnitude while `beforeFirstSound` holds. It still forwards the rest to the sink with the sample rate and `false` for end of text, and it still returns `CST_AUDIO_STREAM_STOP` once quitting. The constructor, destructor, `speak`, `busy` and `waitUntilReady` keep the same locking and waking, just through `m_worker`. The destructor must still set `quitting` under the mutex before notifying and joining, or the thread could wait forever.

Callers of `Speech::voices()` and `Speech::defaultVoice()` need a look, probably command-line parsing and any help text. They should switch to the free functions, and since those functions no longer depend on flite, they may drop the speech include entirely.

Tests should pin down that `voiceNames()` returns the two names in table order and that `defaultVoice()` is among them. An unknown voice should still be refused through `waitUntilReady()` returning false. Speaking with each listed voice should still produce sound, with leading silence trimmed.